When a common-group record names a member lesson that has no class lesson behind it, as happens with a damaged file set, deleting that lesson leaves the member in the group. The member should come out of the group too, so the group stays consistent.

The test sets up a damaged record. It takes common group 1, which has three members, and points its third slot at FİZİK, a lesson that 10 A does not take. When FİZİK is then deleted, the group should shrink to two members, and both should be BEDEN. My guess is that the delete cascade currently finds group members by walking from the class lessons that use the deleted lesson. A member with no class lesson behind it would never be reached that way and would be left naming a dead lesson number. I still need to check the cascade code to confirm this.

The fix I'd prefer is to scan every group record directly for the deleted lesson number and compact the member array, rather than depending on the class-lesson lookup. That covers healthy and damaged records in one pass. The test should pin down three things: the group survives, its count drops from 3 to 2, and the remaining slots hold only BEDEN. I still need to check whether a group that falls to one or zero members is dropped or renumbered elsewhere. This case keeps two members, so it stays clear of that question.